Every report template in this holder (heat meter daily and hourly, liquid meter, errors statement), and likewise in the classic holder and the viewer's reports, is loaded and set up when the holder is made at program start, even though a session usually prints only one or two of them. That is work, and memory, spent up front for templates that may never be used. Each template should instead be loaded the first time it is actually needed and kept from then on, with the same events and data binding as today. Code that names a template member should keep working.

Today each template of TReportsFrm is a raw platform::TfrxReport* member that starts as nullptr. The shared TTemplateHolder fills these in through LoadTemplate, which builds the resource path under the holder's folder, parses the JSON, binds the master band to the data set of its kind, installs the stored value and print events, then pushes the report into templates_ and hands back a non-owning pointer. The slot table, TemplateSlot, points at these members, so every template is loaded as soon as the holder is constructed at start.

That eager loading is the whole problem: the holders live for the entire program and all of their templates are parsed and wired whether or not anything prints from them. I want the member to stand for the template without holding it yet, and to load it on first access. So I am changing the member type to a lazy wrapper that carries a loader and produces the report when first reached, keeping it afterwards.

I could keep raw pointers and have builders go through FindTemplate by name, loading on demand there, but that would throw away the named members that builders use now, and a typo in a name would only show up at run time. Changing the members to unique_ptr would fix ownership but not the timing. A lazy member keeps the names and moves ownership out of templates_, which becomes a list of declared names and pointers to the members. LoadTemplate then returns the unique_ptr instead of storing it, and a new DeclareTemplate sets the member's loader and records it. TemplateSlot's member pointer type has to follow, as does whatever fills the slots in each holder's constructor; the classic holder and TViewerReports change the same way. Call sites that dereference these members still need a look to be sure the wrapper's access fits them.

A few edges matter. FindTemplate used to compare against the loaded report's Name(); now it must compare against the declared name, since comparing against Name() would force every template to load. The two should agree, and I should check that each resource's component name matches the name it is declared under. Templates() now loads everything, in declaration order, which is what its comment must say. The loader captures this, which is fine because the members belong to the holder and do not outlive it. The failure mode moves too: a missing or broken template is still a platform::Exception naming it, but only at its first use, not at start, and the comments have to say so.

Nothing in the events or binding changes; LoadTemplate's body stays the same apart from its return. The header comment about templates being loaded once at start needs rewording to describe loading at first use.

A test should pin down that making a holder loads nothing, that first access loads and later accesses give the same object, that FindTemplate returns the loaded template for a declared name and null for an unknown one, and that Templates() returns every template loaded in declared order. Since a broken template no longer fails at start, a test that walks Templates() for each holder is what keeps a broken build from reaching users.